The simulator serves one controller at one slave address, so a Modbus line with several controllers can't be tried out. The simulator should serve several addresses, each with its own state, faults and demo. It should be set up from the command line as a comma-separated "--slave" list, and control commands should act on the controller picked with "slave N". That way multi-drop polling and per-unit faults can be tested.

Today the Simulator holds a single ControllerState and FaultPlan behind its mutex. withState and withFaults hand those out, and serve() passes frames to modbus_receive, whose context knows only opts.slaveAddress. I plan to keep one unit per address, each with its state, faults and demo. A selected index says which unit withState, withFaults and the copies reach, so existing callers and ControlCommands keep working unchanged. I'm adding withStateOf and withFaultsOf for reaching a given address directly. libmodbus filters on one slave per context, so frames for our other addresses need handling in a receive wrapper rather than one context per address. The constructor should skip a repeated address and anything outside 1..247. Startup must also load the config into every unit.

The test in this file should pin several things. Options with slaveAddress 3 and moreSlaves {5, 3, 0} yield slaves() of {3, 5}. "slave" reports "slave 3 of 3,5". "slave 4" is an error. After "slave 5", an event and a fault land on 5 only. Address 3 keeps no events, and its faults still describe "none".